Handlers meant for ordinary errors swallow MemoryError today, and several C-level lookups clear every pending error, so KeyboardInterrupt, SystemExit and memory exhaustion can vanish and be read as "no answer". These should propagate. The exception is per-module fixing, which should still skip a module that runs out of memory.

Today `is_ordinary` only checks `e.matches(PyExc_Exception)`. MemoryError is a subclass of Exception, so every handler that keeps going on ordinary errors also keeps going when memory runs out. Worse, raw C calls such as `PyObject_GetAttr`, `PyObject_IsTrue`, `PyLong_AsSsize_t`, `PyUnicode_READY` and the rich comparisons in `was_reported` are followed by a bare `PyErr_Clear()`. That clears everything, interrupts included. I am narrowing `is_ordinary` to leave out MemoryError. I am also adding a companion, `clear_ordinary_error`, for the C paths. It clears the pending error only when it is an ordinary one and otherwise throws `py::error_already_set`. It does nothing when no error is set.

Callers must now expect a throw where they used to return false or 0. `fix_module` wants to keep skipping a module on MemoryError, so it matches that type explicitly. `class_of` gets the same clearing, and while I am there I keep the object from `_proxied` as an owned reference. `_proxied` may be a property that builds a fresh object, so a borrowed pointer could dangle.

The `PyDict_Contains` and `PyDict_DelItem` call sites in the comment-moving code also need their failures checked and raised.

Tests should pin down four things. A MemoryError raised from a `non_code_placeholder` property propagates. An AttributeError still yields false. KeyboardInterrupt escapes. `fix_module` still reports a module as skipped on MemoryError.